Replaying a journal that starts a command with an argument always hands that argument to the command's factory as text. Some commands, such as the automatic weld assignment and the manufacturing-location editor, have factories that expect an object, not a string. When such a start line is replayed, the factory gets characters where it expects an object. Journals that start these commands on an object should replay correctly. The argument should be read as an object reference, the same way a pick names its object, and resolved in the document. A bad or unresolvable reference should produce a clear journal error.

Today the Start case in JournalPlayer::PlayOne builds a QIVStartEvent from the class name. If there is more than one argument, it adds event.GetText() as an optional string. The dispatcher then passes that string's c_str as the void* to the factory, whatever the factory expects. Factories registered as taking an object therefore get a char pointer and misread it. The dictionary now records on each factory entry whether its argument is an Object, and the dispatcher refuses a text sent to an object factory. So the player has to send an object when the factory wants one, or every such replay will now be refused.

I'll move this into its own Start method so PlayOne stays a flat switch. With fewer than two arguments it delivers a plain start. If the factory is missing, takes no argument, or takes text, it delivers the text as before and lets the dispatcher refuse what doesn't fit. That keeps the rules in one place rather than copying them here. Only when QIVDictionary::FindFactory reports an Object argument do I parse the text with JournalObjectRef::Parse and resolve it through JournalObjectResolver against the session document. Both failures return event.Error with the reason given. The resolved path's leaf becomes the object, and I pass reference->Format() along as the display form, so the start formats the way a pick would.

Edge cases are a malformed reference, a reference naming nothing in the document, and an unknown class. The last falls through to the dispatcher's "no command" refusal. A player test should replay a start of an object-taking command with a reference and check that the factory receives the resolved object. It should also check that malformed and dangling references produce errors rather than delivered events.